Noting a hidden or inserted element, and checking ids and names before reusing the parse, builds a QString per entry today. That means a lowercased copy of each name and hashed string lookups. With large packages, this shows up as needless allocation and time. These checks should cost no strings or allocations, and they must still never give a wrong answer.

Right now m_hiddenIds and m_hiddenNames are QSet<QString>. noteHidden copies each id so that it outlives the element's document, and it stores element->name().toLower(). noteInserted also inserts lowercased names. require tests every id and every lowercased name against the sets. That is one allocation for each name and each copied id, and it happens for every entry of a big package. All these sets answer is whether a reparse is needed. A false positive only costs a reparse that was not needed, so I can keep 64-bit hashes in place of strings. I use the existing idHash for ids. For names I add nameHash, which folds A–Z to lower case while hashing an ASCII name in place. On the first character at or above 0x80, it falls back to idHash of the name after toString().toLower(). That keeps the result consistent with QString::toLower for non-ASCII names.

I want to avoid QSet<quint64> as well, so I write a small open-addressed table. It uses linear probing, with 0 marking a free slot, so a hash of 0 is mapped to 1. The table grows to double its size, with at least 16 slots, before it would become more than half full. Because the size is a power of two, masking works. A contains call on an empty set must return early, since there are no slots yet. In noteHidden, the copy and its comment are no longer needed, because a hash does not point into the document, and nameView avoids the name copy. Tests should cover these cases: a hidden id or name triggers a reparse, a mixed-case name matches its lowercase form, a non-ASCII name matches after case folding, the table keeps every entry after it grows, and a hash of 0 is found after it is inserted.